Merging the sightings of several logs into one survey table only works inside MergedMaps::Gather. There it is tied to ScratchReader over each part's file. The merge order, the sighting filters' kept flags, the count of access points the filters left out (and whether that count is only a lower bound), and the access-point filter applied afterwards cannot be reused or tested on their own. I want that logic to be callable over any source of sighting records, with the same results as today.

Right now Gather builds the merge order and then walks each log in that order. For each log it peeks up to 2 + 512 bytes from a ScratchReader, reads a record, adds kept sightings to table_, and feeds dropped ones into a SightedCount sized at 4 × table capacity. Once every log is read, it subtracts the dropped MACs the table already knows. If the access-point filter is active, it adds whatever KeepOnly removes. A reader failure returns false immediately. I want the counting and filtering in a free function, GatherSurvey, declared in the header. It takes the order, a next(log, record) callback, the filter and the table, and returns a small struct holding the left-out count and the at-least flag.

A callback is a better fit than a reader type because tests can then feed records straight from strings. To frame records without parsing them, the callback needs the record length from its two-byte prefix. So I'm exposing SightingRecordLength, which returns 0 when fewer than two bytes are given. In Gather the callback skips the previous record's size before peeking the next one. It records only the first failure detail, and reports the end of a log when the length is 0 or the peek comes back short. One difference is that a read failure no longer stops the later logs, and Gather returns whether no failure was recorded. Tests should pin down the left-out count for a MAC that is both dropped and kept (it is not counted), the filter's removals added on top, the at-least flag when more distinct MACs are dropped than the SightedCount limit, and that a record ReadSightingRecord rejects ends that log.